The rule that a command whose standard output cannot be written exits with status 2 and prints "[Error] Cannot write standard output." is checked only for decode, plot and table, not for eval. eval should meet the same rule, and the test should prove it, so that scripts can rely on the exit status of every command.

The test AnOutputThatCannotBeWrittenIsExitTwo runs each command through sh with its output sent to /dev/full. It expects exit code 2 and exactly that one error line. Today the loop adds " -q" to every command. That works for the project commands, which get -q,--quiet from AddProjectOptions. eval takes an expression and no structure or packet file, so it probably does not accept -q. A shared suffix would then fail for the wrong reason, on a bad option rather than on the failed write.

I move -q into each project command's own string and add "eval 1+1" without it. The loop then only adds the redirection. Quiet still matters for the other commands, because log lines on stderr would break the exact match on R.Err. eval should print nothing to stderr on its own, but I still need to check what eval actually does when stdout is full. If it does not already exit 2 with that message, its output path has to be brought in line with the other commands.